Run scripts only know flat steps: page, set, press, expect, wait and display. Longer scenarios need a block of steps repeated and shared steps pulled in from another script, so the language should gain repeat … end and include. The run report and its time-limit watch must keep working when a step comes from a loop or an included script.

Today the reporter's stepStarted and stepDone take a parsed script step straight from script.steps. That fits while one parsed line is one executed step. Once repeat, end and include exist, that no longer holds. A step inside a repeat runs several times, and an included step belongs to another script, probably with its own line numbers. So the reporter should receive a run-time step, built from the parsed one and able to carry that context later. Feeding it the parsed step and working out loops inside the reporter would mix parsing with reporting. For now I add a small wrapper that lifts a plain script step into a run step, and the reporter's interface takes that wrapper.

The reporter tests in this file do not test loops. They only need to call stepStarted and stepDone through the wrapper. What they check stays the same: finish() returns the expected exit code, the overrun callback fires only on kRunTimedOut, and "Итого:" is printed exactly once whoever ends the run. The parser test's message for an unknown step must now list repeat, end and include. Other places that call the reporter probably need the same wrapping and still need a look.